When recursion is disabled for a deep comparison, arrays of object references are still walked element by element. Each pair gets compared and events are raised for elements like "Layers(3)". With recursion off, no element pair should be compared and no such event should be raised.

DeepCompare::CompareObjectElements treats each pair of object elements like a pair of object properties. It takes the Elements<ObjectRef>() spans of both arrays and loops until m_full is set or the elements run out, naming each element in the event. Nothing in it checks whether recursion is allowed. So when the context forbids recursion, it still descends into element pairs and raises per-element events. A handler of one of those events could then re-enable recursion partway through. I'd rather stop at the top of the function with an early return when m_ctx.RecursionAllowed() is false. This is simpler than checking inside the loop, and it means no event fires that could reopen recursion.

Returning before the spans are built also costs nothing. I should still check that the property path for object references makes the same check, so elements and properties behave alike. A test should compare two arrays of object references with recursion disabled. It should assert that no element event is raised and no element pair is compared. It should also confirm that with recursion enabled the elements are still compared as before.